The C++ sources are not laid out consistently. Some lines run past the project's column limit. Short functions and template declarations are spread over several lines in some files and kept on one line in others. Namespace-closing comments use uneven spacing. The code should match one formatter style everywhere, with no change in behavior, so that diffs stay clean and reviews stay focused.

In this file the code works but drifts from the house style in a few places. The template header of scanSql sits on its own line, while the formatter would put it on one line with the signature. The `starts` condition in scanSql is one long continuation line, too wide, so it needs a break before the `(i == 0 || !isNameChar(sql[i - 1]))` clause. TDbParam::SetString has a one-statement body spread over braces on separate lines, while the style allows short functions on a single line. These are pure whitespace and line-break fixes. The token sequence stays the same, so parameter scanning and the ANSI-to-UTF-16 conversion behave exactly as before.

I'm running the formatter across the tree rather than hand-editing, so the same rules reach the other sources too. That covers wrapping long Qt compare calls and lambdas, collapsing short bodies, re-aligning a continuation parameter, normalizing `}  // namespace` to a single space, and expanding packed one-line memcpy helpers. No test changes are needed. The existing suite should pass unchanged, and building it confirms nothing but layout moved.